If a key is let go during the opening or the game-over pause, or while a menu is open, the game still believes it is held when play resumes, so a ship keeps moving on its own. Key state should always match the real keyboard once the game reads input again.

Right now setDeaf pushes the deaf flag down into the key table through setIgnoring, and onGameKey drops every event while ignoring_ is set. A key held when the window goes deaf stays down in down_ because its release is thrown away, and it stays stuck until its next release. Menus cause a similar fault. While a menu is open it takes the keyboard, so a release then never reaches the window at all, and the "hide" handler only decrements openMenus_.

My fix is to stop ignoring key events in the table. It records continuously and only the game's reading pauses, so deafness makes menu commands do nothing and keeps close requests on hold, and nothing more. I update the setDeaf comment to match. For menus there is no event I can record, so I add onMenuClosed. It decrements openMenus_ and calls releaseAll, which sets every key up but keeps the latches. I considered calling clear() instead, but that would also drop latches set before the menu opened.

A test should lose a game with an arrow held, release it during the pause, and check that the key is up afterward. A test build can probably make a full column occur early, so this is reachable fast.